When two jobs go out batched in one frame and the unit answers with a single refusal for the first job only, the second job gets no reply. We want every job in that frame that has not been answered yet to finish with the reply error, instead of hanging or being handled some other way, so callers see a clear outcome.

The existing test RefusalIsNotRetried covers a refusal for one job. It does not cover a frame that carries several sub-requests where the reply frame only contains a refusal for the first of them. In that case the second job has no matching sub-reply. I suspect the job layer leaves it pending, or treats it as a missing answer and retransmits. The behaviour I want is that a refusal in a frame refuses all jobs of that frame that are still unanswered. It should not trigger a retry, because the unit has already declined the batch. The job layer code needs a look to make that happen where replies are matched to jobs.

The test queues two reads so they share one frame. The responder returns only sim::refusal(jobs[0]). The test asserts that both jobs finish, that exactly one frame was sent, and that this frame held two sub-requests. For each key, TestFehler on RCV_PARA must report an error, and GetError's m_nE1 must be hul::e1::ReplyError, the same as for the job that was refused directly.